One broken particle can spoil a whole frame. If a particle has a NaN or infinite coordinate, or if motion blur with a broken velocity moves a sample to one, the sample is not reliably dropped. The GPU and CPU paths may then handle it differently.

I want such points left out of every pass, on both backends, with the same result.

Also, decoding work items at the largest allowed repopulation must not overflow.

Finally, the CPU's 8-lane copy of the hash and random streams must stay bit-identical to the kernel version, so images match across backends.

The sampling header is where every kernel gets its hash and work-item decoding. Today `mix32`, `nextRandom`, `repopulationOffset` and `sampleStream` spell their multipliers and offsets as bare hex literals. The AVX2 versions (`mix32x8`, `nextRandomx8`, `placeSamplesAvx2`) repeat the same literals by hand. Nothing ties the two together, so a change on one side would silently make CPU and GPU renders diverge. I will name each constant once in this header and have the AVX2 code use those names. The values stay exactly as they are, so existing images do not change. `kTwoPi` leaves this file, and the new include of the shared math constants header probably supplies it, along with `kLargestFloat`. I still need to check that its value and every use are unchanged.

`decodeWorkItem` currently computes `uint64_t(repopulation + 1)`. That addition happens in 32-bit signed arithmetic before the widening, so a repopulation of 2^31 − 1 overflows. Separately, `splatWork` in the render entry point does the same product with `1ull`, so the two formulas are already written differently. I will add `copiesPerParticle` and `itemsPerParticle`, which widen before adding. `decodeWorkItem` will use them, and so will `splatWork`, which moves into the context code so that it can set an error. The decode and the overflow check then agree by construction. Repopulation is never negative per frame, so the unsigned cast is sound. 2^31 copies times any `int32_t` sample count fits in 64 bits, and the only overflow left is the multiplication by the particle count, which `splatWork` already rejects.

For non-finite points I will add `isFinitePoint`, testing `fabsf(c) <= kLargestFloat` on each coordinate. I prefer this over `isfinite` because it is a plain ordered comparison:
- NaN fails it and so does infinity, while the largest finite float passes.
- It compiles the same way for host and device code.
- It maps one-to-one onto the AVX2 form: mask off the sign bit, then `_CMP_LE_OQ` against the same constant. The ordered predicate returns false for NaN, matching the scalar result lane for lane.

In `placeSamplesAvx2` the finite test goes into the `keep` mask after the view transform. Because motion blur may already have moved x, y and z by then, a sample pushed to infinity by a bad velocity is dropped too. The existing depth cull is kept as it is. Its comment relies on a NaN depth failing the image test later, but a NaN or infinite position with a finite depth would not necessarily fail that test, which is why the explicit mask is needed.

The header's comment says "every pass". The scalar kernels, and any depth or volume passes, probably need to call `isFinitePoint` at the point where they read a particle or a moved sample; I still need to go through each one. Request-level validation of the camera, settings and lights is a separate guard at the entry point and does not replace this per-point check.

Tests should cover the following:
- Golden outputs of `mix32`, `sampleStream` and `repopulationOffset` for a few inputs, with the AVX2 lanes producing identical states.
- `decodeWorkItem` at repopulation 2^31 − 1 returning the correct particle, copy and sample, and `splatWork` failing with its message when particles × copies × samples exceeds 64 bits.
- A scene with one NaN particle and one infinite particle rendering the same as the scene without them, on both backends.
- A particle at the largest finite float still being considered, not dropped by the new check.